The source formatting is inconsistent across the project. Some short functions sit on one line and others are split, and long lines and declarations are wrapped in different ways. The whole codebase should follow one consistent style so that future diffs show only real changes and not layout noise.

In this header, TApplication's MessageBoxFunction alias is broken after the parameter list's second parameter, with the continuation line aligned under the first. The CreateForm template puts its template header on its own line. The other files are just as uneven: single-line function bodies, packed enum lists, and hand-aligned call arguments. This is probably what happens when code is written without a shared formatter configuration. Fixing it by hand, file by file, would drift again. The better approach is to settle on one style and apply it mechanically everywhere.

Under that style, the alias breaks after the equals sign and the whole std::function type goes on one continuation line. The template header joins the CreateForm declaration line. Nothing changes semantically: the alias type, the template and the body of CreateForm stay the same. No test is needed beyond confirming that the project still builds unchanged. The other affected sources, including the control and graphics files, have to be reformatted at the same time so that the style is uniform.